The camera window's frame handling is not set up for a delivery thread that runs apart from the main thread. Preview conversion, single-frame grabs, dark and flat calibration, the please-wait modes and movie recording each need state that the delivery thread, the display timer and the main thread's commands can share. Today the main thread can free a buffer while a frame is still using it, and a grab or a recording cannot be cleanly requested, timed out, cancelled or stopped. I want this work to run per frame off the main thread without such races, so that frame streams can be stopped, reconfigured and recorded reliably.

The window data struct holds display settings, text styles, scope-control bytes and a few loose items of per-frame state. There is a recording flag, a frame limit and a counter, sharpness values, the colourize flag and its table, and the brightness-monitor flag. None of it says which thread owns it or how a buffer is shielded while another thread works on it. The struct is malloc'd, cleared, copied and freed as a plain block, so whatever I add has to stay plain data.

The need comes from splitting the work three ways. The delivery thread converts frames into the preview, fills grab buffers, applies calibration, feeds the please-wait modes and calls the recorder. The display timer draws the preview and runs time-outs. The main thread handles commands and frees buffers. Without a hand-off protocol, freeing the preview, grab, work or long-exposure buffer can happen while a frame is halfway through it.

I will gather all of this state into one documented pipeline section. I am moving the existing recording, sharpness, colourize and brightness-monitor fields into that section, not duplicating them, so each item has a stated owner. Each buffer the main thread may free gets a signed busy counter: the preview step, the grab buffer, calibration, please-wait sums and the movie call. The pipeline raises the counter, re-reads the enabling flag and the pointer, uses the buffer, then lowers the counter. The main thread clears the flag, waits a bounded time for zero, and never frees while the counter is up. I could make these fields std::atomic, but that would make the struct non-trivially-copyable and break the plain-block copy. So the fields stay plain SInt32, UInt8 and double, and any field that one thread writes while another reads goes through std::atomic_ref. The existing type_traits include probably backs a trivially-copyable check, and that check has to keep passing. For recording I forward-declare the recorder struct instead of including its header, and I pull in the header that supplies UTCDateTime for the start stamp.

The edge cases live mostly in grabs and recording. A grab needs a wanted flag, a filled flag that a new request clears, a cancel flag that completes the grab without saving, and a pending flag kept apart from an in-flight count. That way a late frame cannot satisfy a grab that has already completed. The request time in microseconds, plus a time-out switch for the display timer, covers the case where a camera stops delivering. For recording, the start time is stamped by the first frame rather than at the command. A stop is only requested, and the display timer ends the recording, so the recorder is never torn down under the delivery thread. A movie frame interval of at most 1.0 ms records every frame, and the next-frame time starts at 0 so the first frame is always taken. Long exposures accumulate their intervals into a separate time base. The preview is thinned per bit depth while recording.

Everything that touches these fields still needs a look: the delivery callback, the display timer, the grab, calibration, please-wait and recording commands, and the code that allocates and frees the buffers. Fields read across threads must be accessed through atomic_ref everywhere, not only in new code. Their alignment also needs checking against what atomic_ref requires, especially for the doubles.

Tests should pin down several things. The struct stays trivially copyable. A stop or mode change waits for the busy counters and does not free a buffer while one is raised. A grab requested and then cancelled or timed out leaves no grab pending or in flight. Recording with an interval of at most 1.0 ms keeps every frame, while a longer interval skips frames but always keeps the first. The start time is set exactly once, by the first recorded frame.